Alarms go missing whenever the clock does not tick through their minute. This happens after a suspend, after a stall of more than a minute, while the settings dialog is open (nothing at all is caught up then), or when the system clock is set across a day. The tray's date only refreshes at midnight, so after a resume or a clock change it can show the wrong day. Every alarm whose time passed should be dealt with once, whatever the wall clock did. The tray date should follow any change of date. A wake from suspend should be handled at once, without waiting for the next tick.

Today `catchUp` works from the gap in epoch seconds. For a gap of 2 to 61 seconds it replays `m_schedule.run` for each skipped second that lands on 0, 56 or 59. A longer gap is dropped as a "real suspend". After the settings close, `m_resumed` forces the gap to 1, so nothing is caught up. The only other repair is `runSkipped`, and it fires only when the wall clock jumps forward within the same date and within that 61-second gap. An alarm therefore survives only if its exact second gets a tick, or is replayed a minute back at most. The tray's date is refreshed by the schedule at midnight. A resume or a manual clock change never triggers that refresh.

The cause is that alarms are tied to individual seconds, and those seconds are lost. Alarms should instead be found by the stretch of wall time between two ticks. Each tick hands the schedule the previous wall time and the current one. The schedule takes every alarm whose time of day lies after the first and up to the second, at most once a day. The per-second replay stays, but only for time signals and the shutdown. The 61-second bound still makes sense for them: a signal for a long-past hour or a power-off hours late would only mislead. Alarms are different. The user set them deliberately, so a late one is still worth something, even if only as a notice that it was missed. That is why `runSkipped` and `m_resumed` both go. The settings dialog is then just another stop of the clock, and its close gets the same rule.

Ordering matters. `run` can reach the shutdown question, which yields to the event loop, and a tick can arrive inside it. So `m_lastEpoch` and `m_lastWall` must be stored before the replay loop, not after. Otherwise the nested tick sees the same gap and asks about the shutdown a second time. In `onTick` I capture `m_lastWall` before calling `catchUp`, since `catchUp` now overwrites it. On the first tick `m_lastWall` is invalid, and the schedule then looks only at `now` itself. After the alarms are gathered, the schedule serves what is due and afterwards reports what was missed, probably through the stop window's notice.

The tray date moves into the clock as `m_trayDate`. It is set at start and compared on every tick, so midnight, a resume and a clock set all refresh the tip the same way. I add a `resumed()` entry so a wake can catch up immediately by running `onTick`. It does nothing while the timer is disabled, which means the settings are open; their close re-enables the timer and the next tick catches up. It also does nothing while unloading. Whatever forwards the system's resume signal still needs wiring elsewhere.

Tests should pin these cases: alarms missed across a long suspend, across the settings being open, and across clock jumps in both directions and over a date change, each served once. A caught-up shutdown must ask only once. The tray date must update after a jump. Time signals must still not ring for gaps beyond a minute.